Station names, languages and descriptions that arrive from imported playlists or are typed in can carry control characters or Unicode non-characters. They pass straight through today. When such a station is exported as XSPF, the output is not valid XML and other players refuse to open it. Language and description are also stored with no cleanup at all. I want these three text fields stripped of such characters, with their white space folded, when stations are added, renamed or imported, and again on every export. I also want an HLS stream not to be mistaken for a plain playlist just because a stream address contains tag-like letters.

In the playlist code, names are tidied only with QString::simplified(). That folds white space but keeps other control characters such as a stray escape byte, and it keeps non-characters. The collector that records imported entries runs simplified() on m_strName alone and does nothing to m_strLanguage or m_strDescription. The writers for M3U, PLS and XSPF, along with EncodeAttribute for M3U attributes, also call simplified() directly. QXmlStreamWriter puts these characters into the XSPF title and annotation as they are, and the resulting file will not parse. CMyStations::Add and Rename have the same gap.

Rather than patch each call site with its own filter, I want one static helper on the record, CStationRecord::CleanText. It should drop control characters and non-characters and then fold white space. Every place that now calls simplified() on station text will call it instead. Keeping it on the record type means the collector, the writers and CMyStations all share one rule about what text is acceptable, and later fields can use the same function. I clean on the way in, so stored data stays tidy, and on the way out as well, because records saved before this fix, or built by other paths, may still hold bad text. In WriteXspf I test the cleaned description for emptiness, not the trimmed one. Otherwise a description made only of control characters would still produce an empty annotation element.

A few edge cases need care. A name that is empty after cleaning must still fall back to the address in both the collector and Add. Since the checks already come after the assignment, that holds. Rename must return EmptyName for input made only of control characters. Tab and newline count as white space, so folding should turn them into single spaces and not delete them outright, which would glue words together. Surrogate pairs for real emoji must survive, so the helper has to tell apart lone surrogates and true non-characters such as U+FFFE from valid pairs.

While I'm in this file, IsHlsPlaylist does a plain substring search for the HLS tags. A URL or a title holding something like "#EXT-X-STREAM-INF" would wrongly mark an ordinary M3U as HLS. I want to match those tags only at the start of a line, allowing leading white space, with a static multiline QRegularExpression.

Tests should pin down several things. An imported M3U whose name, language and description contain control characters should come out clean. WriteXspf output with such a name should read back through QXmlStreamReader without error. A description that is nothing but control characters should produce no annotation element. Tabs inside a name should become single spaces. An emoji in a name should survive unchanged. An M3U whose stream address contains "#EXT-X-TARGETDURATION" mid-line should not count as HLS, while a real media playlist still should.